The script parser test file does not match the project's formatting style. A one-line helper body and an over-long assertion setup line break the column limit and brace conventions. I want the file to conform so the formatting check passes and diffs stay clean.

The `parse` helper in the test file puts its whole body on one line: it calls `Script::parse` with the text and `L"C:\\scripts"` and returns `.commands()`. The `RelativePathsResolveAgainstTheScriptFolder` test builds its `commands` from one long literal that runs past the column limit. Neither breaks a test. They just don't match the formatter's output, probably clang-format with the project's settings. The clean fix is to run the formatter rather than hand-edit. That expands the helper to the usual brace-on-its-own-line function form and wraps the long declaration so the initializer starts on a continuation line with a leading `=`.

This is whitespace only. Every string literal, including the escaped backslashes and the double space before `next.script`, has to stay byte-identical, because the test checks path resolution and trimming. No behaviour changes, so no new test is needed. The existing expectations, four commands with their resolved paths, should still pass unchanged.